The spectrum plot function needs an event pump passed in only so that it can repaint once drawing ends. Callers and tests have to supply one. Making the plot's own view responsible for showing what was drawn lets plot_fft be called with just the plot state and the spectrum.

Right now plot_fft(PlotState&, const SpectrumState&, EventPump&) draws the spectrum on Picture1. It swaps in the spectrum's scales and title, stores the printer copy, calls pic.Refresh(), and then finishes with pump.repaint(). The pump is used for nothing else. That one call is why the header forward-declares EventPump and why the implementation includes platform/services.h. The function already has `*f.view` in hand. The capacity-dimension reader has the same pattern, calling pump.repaint() right after showing parts, and PlotFileContext carries a pump for the same purpose. So I am moving "make what is drawn visible" onto the view through view.show_drawn(), rather than threading the pump through more signatures.

To do this I drop the parameter and the forward declaration, remove the services include from the implementation, and replace the repaint call with view.show_drawn(). I also reword the header comment to say the result is shown through plots.view. Every caller of plot_fft needs updating. In the tests, the calls become plot_fft(f, f). The existing assertions on the printer copy, the floor for values with no logarithm, and control visibility should still pin the behaviour down. Probably someone should also check that the view actually records or performs the show_drawn.